An inactive cut-off date typed as text that names no real day under mm/dd/yyyy is not rejected. Examples are day-first input like 31/08/2026, 30 February, and 29 February outside a leap year. Such text gets rolled over into some other date, sometimes years away, and every student who left before that date drops out of the student files with no warning. These texts should be treated like any other unparsable cut-off: warned about, and no cut-off applied. A genuine leap day such as 02/29/2012 must still work.

The run test for an unparsable cut-off only checks "2013-06-01". That text fails the mm/dd/yyyy pattern outright. It then warns "Inactive cut-off date ... is not a date (mm/dd/yyyy); no cut-off is applied.", logs an empty "Inactive Cutoff: ", and keeps students 1 and 3. Texts that do match the pattern's shape but have an impossible month or day probably pass the parse. The date parsing probably counts an overflowing month or day forward into a later day instead of refusing it, so the run takes it as a real cut-off.

The fix belongs in date parsing. A text whose month isn't 1–12, or whose day doesn't exist in that month and year, should make the parse fail and leave the date null. Leap rules need care: 1900 is not a leap year, 2000 is. The run code then needs no special case, because its existing "not a date" path already warns and drops the cut-off. The day arithmetic is related, and I'll check it too. It should raise for results outside the calendar rather than wrap.

In this test I'll loop over several bad texts under SCOPED_TRACE, clearing the log each time: the ISO form, day-first, 02/30, 99/99, 02/29/2013, month 13, month 00, and day 00. For each I'll assert the exact warning, the empty cut-off line, and included students "1,3". Separately, 02/29/2012 must log "Inactive Cutoff: 20120229" with no level-4 message.